When a broker accepts the socket and then never completes the AMQP handshake, either by staying silent or by stopping partway, the client waits forever. No error is raised and the connect attempt never ends. The client needs a bounded wait, configurable through the AMQP options as HandshakeTimeout in milliseconds with 0 meaning no limit. When the wait expires, the failure should be reported through OnAMQPException.

Today DoConnectEvent resets the ping counters and calls DoAMQPConnect, and then nothing bounds the wait until OnAMQPConnectEvent fires and the negotiated heartbeat takes over. A peer that goes quiet before Connection.Open-Ok leaves the attempt hanging. My plan is a one-shot timer, held as a shared_ptr<TkezTimer> and guarded by its own mutex. It is armed in DoConnectEvent and cleared in OnAMQPConnectEvent, in DoDisconnectEvent and in the destructor. I use a separate lock rather than FLock, because the stop path may run on the timer's own thread, so I release the lock before FreeAndNilThread. The callback passes through FGate so it cannot run into a dying protocol. It captures only a weak_ptr to the connection, so the timer never keeps a connection alive.

The race cases matter. When the timer fires, it must do nothing if the connection has already been replaced, meaning it is no longer CurrentConnection(). It must also do nothing if the engine has already opened, which needs a new Opened() query on the AMQP client, plus Tuned() for completeness. A timeout of 0 or less arms nothing. Restarting stops any previous timer first. Tests should cover four cases: a silent peer produces the "Handshake Timeout exceeded" exception; a normal open never fires; a disconnect before the deadline stays silent; and a value of 0 disables the limit.